After a crosspoint Take, the "Take confirmed" label stays up after the Source window has moved on: another route lands on the destination, the switcher link drops, or the operator picks another destination. The label then vouches for something the window no longer shows. Entering salvo mode, which takes over the Source window, also leaves a crosspoint Take's wait running, so it can later report a confirmation or refusal that no longer applies. Whether a routed source counts as "the one taken" can also drift if the switcher's source count changes after the Take. The label should only ever describe what the window shows now.

Today EvaluateTakeWatch only acts while a wait is open and the switcher state has been read since the Take. It derives the Source window and, if the confirmed source matches the taken one by sameSource, calls showConfirmed. Otherwise it looks at what is routed to the destination and may call showNotConfirmed. Once showingConfirmed is set, nothing but the next Take's StartTakeWait clears it. The function returns early as soon as the wait is over, so a later change of route, link or OutputChannel never reaches the label. TakeWatchTick only handles the deadline. Neither function looks at SalvoMode.

There is a second, smaller fault in how a match is decided. sameSource treats two numbers as equal when they are equal or when both mean "off" under the present state. Whether w.source means off is therefore worked out again on every evaluation. If the source count moves after the Take, a number that meant OFF at the Take can turn into a real source, or the reverse. The same Take would then match different routed values over time. So I will record sourceMeantOff in StartTakeWait. A new isTakenSource will test meansOff on the routed value when the Take asked for OFF, and exact equality when it did not. That fixes the meaning at the moment of the Take.

For the label, the tempting fix is to re-check only while waiting. But the fault shows up after the wait ends, so the check has to run before the early return. I will pull the window test into windowShowsTakenSource: same destination as OutputChannel, a confirmed source in the derived window, and that source is the taken one. EvaluateTakeWatch will use it both to confirm and, whenever showingConfirmed is set and the test fails, to drop the label and reset the status to None. A lost link or another destination then clears it naturally, because the derived window no longer confirms the taken source. I still need to check that setting status to None actually reaches the view, so that onTakeStatus fires and the label text goes.

Salvo mode is a different case. It is neither confirmation nor refusal, so the wait should simply end. endWaitInSalvoMode will clear waiting, overdue, showingConfirmed and the earlier-sources list, and set status to None, whenever SalvoMode is not false. It runs at the top of both EvaluateTakeWatch and TakeWatchTick, so a deadline cannot fire a "nothing within" refusal once salvo mode is on. Testing with isFalse rather than isTrue also ends the wait on an undefined SalvoMode value, which seems the cautious choice.

Tests should pin down several cases. A confirmed label must clear when another source is routed, when the link drops, and when OutputChannel changes. Entering salvo mode mid-wait must end the wait with status None, and no overdue refusal may follow. A Take of OFF must stay matched by OFF only, even after the source count changes. The world checker's own confirmedShown bookkeeping probably needs to follow the label through the view instead of keeping its own flag.